The test helper that builds BMP files for the bitmap loader and crop tests takes a small struct describing the file to generate: width, height, bit depth, core or full header, colour table and pixel offset. Its current name reads as if it were the BMP format specification, or a test spec, rather than the shape of one particular generated file, and the `spec` variables in the tests inherit that confusion. I want the struct and the variables that hold it to carry a name that says plainly what they describe, with no change to any test's behaviour.

Today the shared testing header in `tarvelle::qr::testing` defines `BmpSpec`, with a constructor taking width, height, bits and an optional `core` flag, plus the chaining setters `withTable` and `withPixelOffset`. `makeBmp` takes a `const BmpSpec&` and a `value(x, y)` callback and writes out the bytes. The loader tests in this file (`LoadDepth`, the `BitmapLoad` cases) and the `CropSymbolFile` tests import it with `using testing::BmpSpec` and keep instances in locals named `spec`.

What the struct holds is not a specification of anything in the general sense; it is the layout of one synthetic file: its dimensions (including the negative height that means top-down rows), its depth, which header variant it uses, what table it carries and where the pixel rows begin. Calling it `BmpLayout` says that directly, and `layout.table` or `layout.withPixelOffset(...)` reads better at the call sites than `spec.table`. I'll rename the type, its constructor and the return types of the two setters in the header, change `makeBmp`'s parameter type, and in each test file switch the using-declaration and rename the `spec` locals to `layout`. In `RefusesHostileFiles` the local is already called `base`, so only its type changes there.

I considered keeping `BmpSpec` as an alias for a while so nothing breaks at once. Since the only users are probably these in-tree tests, an alias would just leave two names for the same thing; a clean rename is simpler. Before settling that, I still need to search the project for any other test file that uses `BmpSpec` or calls `makeBmp` with it, and update those in the same step so the build stays whole.

The longer name has a formatting cost. The `makeBmp` signature no longer fits on one line and needs wrapping after the first parameter, and in `NoUsableFileGivesABlackSquare` the nested `writeFile(patched(makeBmp(BmpLayout(...), ...)))` calls have to be reflowed; I'll let the formatter decide the shape rather than hand-wrap. In `EveryDepthGivesTheSameCrop`, the continuation of the ternary assigned to `layout.table` shifts by the extra characters, so its alignment changes too. None of this alters any argument.

The care points are purely mechanical. `BitmapLoad`'s `ZeroWidthWithRows` calls `withTable` on a non-const local and discards the returned reference, while `ShortColourTableAndPixelsBeyondIt` and `PixelRowsWhereTheFileHeaderPointsThem` copy the chained temporary into a `const` local; both forms must keep compiling, which they will as long as the setters still return a reference to the renamed type. In `LoadDepth`, the expected colour comes from `layout.table[index(x, y)]`, so that lookup has to follow the rename too, or the test would fail to compile.

No new test is needed: the behaviour of `makeBmp` is unchanged, and the existing tests already pin every depth, both header kinds, top-down rows, zero width, a short table, a displaced pixel offset and the hostile-file cases. The check is that everything compiles and those tests pass with exactly the same expectations as before, which confirms the rename touched names only and not the bytes being generated.